The composer lets people attach files and write text that together make a message larger than the backend accepts in one request. Sending or saving then fails with a size refusal instead of being caught in the app. The composer should refuse, when it is picked, a file that cannot fit along with the attachments already there. If a send or save would exceed the limit once the text is counted, it should say so plainly in the composer, so the user knows to shrink the message or use the large-attachment upload.

Today ComposerRules::readAttachment only checks a file against inlineAttachmentLimitBytes, a fixed 25 MiB that has nothing to do with the backend's request limit. The Base64 content, the other attachments and the texts all travel in one request body, so a message can pass every client check and still be refused by the server. I want the backend's measure, OutgoingMail::maxRequestBytes with fitsOneRequest, used in two places. In pick, I pass the current m_attachments into readAttachment so it can refuse a file whose addition would already overflow with no text at all, because what does not fit now never will. The limit only on the file itself can't see that the attachments together are too large.

Text can still push a message over the limit later, so I add fitsOneMessage(to, subject, body), which QML calls before a send or save. It builds the OutgoingMail the way it will be sent, with trimmed texts and the first account's id, and it sets m_tooLargeToSend. attachmentsChanged is emitted only when the flag actually flips. The flag has to be cleared whenever the attachments shrink or the dialog resets: in clearDialog, clearAttachments and removeAttachment. A server test should pin down that the client's requestBytes matches the server exactly. A draft exactly at maxRequestBytes must not be refused with 413 and the size message, and one byte more must be refused.